The JSON object emitted for a chao slot includes an "egg_generation" field whenever the slot's type is 1 or 2. Per the record layout, this field should no longer appear in the written object for any chao type. That way the output stays consistent and carries no data from egg slots.

Right now the test "free, null, unknown and egg slots" crafts slot 5 with types 1, 2, 3 and 25. It serialises each one through write_chao_object and parses the text with nlohmann::json. Then it checks that "egg_generation" is present only for types 1 and 2. That check locks in the special egg-type output, which has to go. The serialiser probably has a branch keyed on those two types, and that branch needs removing. Any schema notes or consumers that read the field still need a look.

Once the field is gone, the test has nothing left to say about eggs. So I'm dropping that loop and renaming the case to "free, null and unknown slots". I could have flipped the loop to assert the key is always absent. But a test for a field that no longer exists adds little, so I'll leave it out. The free, null and unknown checks, including the chao_type_name expectations for 26 ("Unknown") and 25 ("Amy"), stay as they are.